Test and benchmark entry points each create their own temporary writable folder by hand and point BRIMVALE_WRITABLE_PATH at it. The shared temp-directory helper should cover this: named by caller prefix, exported as the writable path, and removed automatically afterwards, so suites stop duplicating setup and cleanup.

Today TempDir always creates a folder named from a fixed "bvtmp-XXXXXX" pattern via mkdtemp, and removes it with remove_all in the destructor. The test main and the benchmark main ignore it. Each repeats the mkdtemp pattern with its own prefix ("bvtest", "bvbench"), sets BRIMVALE_WRITABLE_PATH to the folder plus a trailing slash, and then has to remember remove_all on the way out. The benchmark main also returns 2 on mkdtemp failure, and after it switches to TempDir a failure throws instead.

I'll let the constructor take a prefix and add a const method that exports the folder through setenv with overwrite on. It can take an optional subfolder inside the temp dir. The value must keep its trailing slash, as the callers already produce. This probably relies on str() returning the path with a trailing slash. I need to check that before concatenating inside + "/". Other callers of the no-argument constructor, such as `bvtest::TempDir root;` in the dcmsdk test, still need a look. They need a default in the header (likely "bvtmp") to keep compiling. A test should check the folder name carries the prefix and that the exported variable matches, both with and without an inner folder.